The dlsym loop in SupplierEngineTakesTheContextBaseFromThePlugin does not match the project's formatter output: its symbol list overruns the column limit. I want it laid out the way the formatter lays it out, so a format check stays clean and later edits don't drag in unrelated whitespace churn.

Right now the range-for puts the first mangled name right after the colon and aligns the other two names under it. The last name, the kBypassKorOnTinyVolume symbol, is long, so its line runs past the column limit. That is the only problem. The loop still checks each of the three symbols: it must resolve through plugin.handle and must not resolve through the supplier library, and each check runs under a SCOPED_TRACE.

The fix is whatever the formatter produces. It breaks after the colon, puts the two vtable names on one continuation line and the long static on the next. I could pull the list into a named array above the loop, but that is a code edit rather than a reflow, and it would make this differ from the rest of the formatting sweep across the other sources. The symbols, their order and the assertions stay the same, so no new test is needed. The existing test should pass as before, and re-running the formatter on this file should leave it unchanged.